Today the technician cannot tell, before writing, which shown values differ from what the controller last reported. The only option is to write whole pages and hope nothing unintended goes along. The request is for a "Tools" > "Review Changes…" item (Ctrl+R), enabled while a controller is connected. It should list the fields that differ from the controller, page by page, and let the technician write only the chosen ones and see each page's progress. Closing the review or losing the port must stop a run, so nothing is sent behind the technician's back.

Right now MainWindow wires several feature helpers in its constructor: buttons, observers, and field help through wireFieldHelp, which builds a FieldHelpTools from a sources struct and hooks it to FieldMarks::changed. The controller's reported values already flow through the view's controllerReported observer into m_marks, and identification comes through another observer. The window has no place that compares shown values with reported ones for review, and it has no way to write a chosen subset.

I'll follow the FieldHelpTools pattern. A ReviewTools object owns the menu item, the dialog and a SelectedWrite run. It gets a ReviewSources struct of plain pointers and std::function callbacks, so it never depends on window classes. A new wireReview fills that struct: the profile, the dispatcher, m_connection as the link, the shown values from m_fields, the controller value and the reported values through m_marks, command enabling through m_view, and whether m_monitorTimer is active. That last one matters because Continuous Get polling would interleave its requests with the run's. The alternative is to give ReviewTools the whole window or the view. That would tie it to MainWindow and make it harder to test, so I keep the function-based seam. I call wireReview after wireFieldHelp, so that m_fileMenu exists to anchor the Tools menu.

The existing observers also have to notify it. controllerReported forwards the values to pagesReported, so the review knows which pages count as reported. The identity observer calls connected, which is what enables the action. Both calls are guarded with a null check on m_reviewTools, because wireObservers runs before wireReview and the lambdas may fire before the pointer is set. Connection::linkClosed and portGone go to the matching slots so a run ends, and FieldMarks::changed triggers refresh. Teardown order matters. The run holds the dispatcher and hands it back as it goes, so ReviewTools has to be deleted first in the destructor, ahead of the file tools and the dialogs that refer to the protocol objects. The header needs the forward declaration and the member, and the test access class gets a reviewTools accessor.

Tests should check several things. The action is disabled until identification and enabled after it. Ctrl+R opens the dialog, and the dialog lists only the fields that differ. pagesReported marks the pages. Closing the dialog, a linkClosed, or a portGone during a run stops it. The Tools menu appears right after the anchor menu. Destroying the window mid-run must not touch the dispatcher after it is gone.